The access export dialog's file picker takes its title, name filter and default suffix from the string table through bare numeric IDs held in local constants. The same kind of magic numbers is scattered across other dialogs. Replace them with the project's shared named text IDs, so readers can tell which string is meant and every dialog refers to strings the same way. Runtime behaviour must not change.

Right now AccessExportDialog::Select builds a QFileDialog. It uses QStr(kTitle) for the title, DialogNameFilters(Str(kFilter)) for the filters and QStr(kExtension) for the default suffix. Those three constants are private in an anonymous namespace as 1506, 1505 and 1507. Nothing in the file says what those numbers are, and other dialogs (the AOA editor, the limit editor) each keep their own copies of the same pattern, while the change-transformer command passes its bare numbers directly without local constants. I'll include app/TextIds.h and switch to tid::kAccessConfigOpenTitle, tid::kAccessConfigFileFilter and tid::kAccessConfigFileExtension. Each must map to the same number the local constant held: 1506, 1505 and 1507. Otherwise the dialog would quietly show the wrong text.

The local constants go away. The anonymous namespace is left empty for now, which is harmless. I'm keeping the calls to QStr/Str and the suffix handling as they are; only the ID source moves. Unlike the AOA editor, this dialog doesn't strip '.' from the suffix, and I'm not changing that. A check that the tid values equal the old numbers, or that the strings they look up are unchanged, would pin this down.